Plugin references in the settings' plugin preset lose any JSON keys beyond the ones the record knows about: reading and writing a preset silently drops them, while the project descriptor keeps them. A preset should round-trip plugin entries the same way the descriptor does, so that no fields are lost and the two stay consistent.

Right now readPluginReferences builds each PluginReference by hand, filling in only Name, Enabled, MarketplaceURL and SupportedTargetPlatforms. writePluginReferences then builds a fresh QJsonObject from those same four fields. Because fileObject is never set, any other key in a preset entry disappears on save. The descriptor code has its own readPlugin and writePlugin in an anonymous namespace. Those keep the source object in fileObject, and the writer starts from it. So the two copies already differ, and the settings side is the lossy one.

Rather than add fileObject handling to this file's loops, I will move the descriptor's pair out of the anonymous namespace, declare them in the header as readPluginReference and writePluginReference, and call them from both places. Then a plugin entry is parsed and written in one place only. A non-object element still becomes an empty object, so it reads as defaults, as it does now. One thing needs a look: whether the shared writer still emits all four known keys, or only updates the ones it sets on top of fileObject. I also need to check that this file includes the header that declares them. A test should load a preset with an extra key in a plugin entry, write it back, and check that the key survives along with the four known fields.